Every time a SQLite connection is opened, the code runs an unconditional switch to WAL journaling. The caller never learns whether the file's mode actually changed. If a file isn't a database, or the pragma gives back no row, the error can be blank. We need the open to report when it had to switch a file to WAL, to leave files that are already in WAL alone, and to always give a readable reason when the check or the switch fails.

At present, OpenConnection opens the database and then, for QSQLITE only, executes "PRAGMA journal_mode=WAL". It looks only at whether exec succeeded. It never reads the row the pragma returns, so if SQLite quietly keeps some other mode, that goes unnoticed. On failure it throws KorvexError with q.lastError().text(), and that text may be empty. The function returns void, so callers such as TDatMod::OpenOmega and OpenQuikData cannot learn that a file's persistent journal mode was changed. The WAL mode is stored in the file, so it only needs setting once, and the caller should be told when that happens.

My plan is to change OpenConnection to return bool. Non-SQLite drivers return false. For SQLite, I first read the current mode with a plain "PRAGMA journal_mode". If it is already "wal", I return false without writing anything. If not, I run the assignment, read the returned mode, and throw when it isn't "wal". Reading the result covers the case where the pragma succeeds but SQLite refuses the change. A small lambda handles both queries: exec plus next, lowercase value(0), and finish the query before closing the db. When there is no error text, it falls back to a message naming the file, so a non-database file still yields a clear reason. The callers in TDatMod have to change too, returning the flag as well.

A test should cover four cases: a fresh SQLite file returns true and ends up in WAL, a second open returns false, a non-database file throws with a non-empty message, and an ODBC target returns false without running either pragma.